SetAttribute is called from code as well as from skin markup, and callers can pass a null attribute name or a null value. Today not every control class copes with that. The goal is that every control class, including the second web browser control (CWebBrowser2UI), ignores a null name without tracing it as an unknown attribute and reads a null value as empty text. Then such calls cannot crash or produce spurious warnings.

Skin markup always supplies a name and a value to SetAttribute, but code can call it with nullptr for either. The controls probably compare names and parse values straight away: string comparisons, numeric parsing and colour parsing on a null value. A null name that falls through every branch would reach the unknown-attribute trace. The right contract is the same for every class. A null name is a silent no-op. A null value is treated as an empty string, so each attribute's own empty-text handling applies. Guarding at each parse helper would scatter the fix. Normalising at the top of each SetAttribute override, or in a shared entry point before dispatch, keeps it in one place per class. I still need to check whether derived classes call up the chain before or after their own comparisons.

The test should cover every class in the control reference. For each one it builds the element, passes a null name with a value and with a null value, and expects zero unknown-attribute traces. Then it feeds nullptr as the value for every documented attribute in that class's chain. CWebBrowser2UI needs explicit cases, which probably means it isn't built through the reference sections. Its url and autonavi attributes are the ones most likely to dereference the value, so each gets a null-value call, plus one call with a null name.